This test file does not match the project's formatting style. Its includes are out of sorted order, and one table construction wraps its field list in a way the formatter would not produce. Bring the file in line with the project's standard formatting so that a formatting check passes cleanly and later diffs stay free of style noise.

Right now the includes list "model/schemas.h" ahead of "engine/table.h", but the formatter sorts includes alphabetically within a block, so engine has to come first. Both headers are project headers in a single group, so reordering them should not change behaviour unless one of them depends on the other being included first. That is probably not the case, but a build will confirm it. In the TableCells test, the Table constructor call packs two FieldDef entries per line and aligns continuation lines under the brace. That does not match what the formatter does with its configured column limit. It breaks after the name argument and fills each line with as many FieldDef entries as fit.

This is purely a whitespace and ordering change. The five field definitions, their names, their types and their order all stay exactly the same. I will let the formatter produce the layout rather than adjusting it by hand, so that a rerun is a no-op. Other files probably get the same treatment. No new test is needed: the existing tests still have to compile and pass, and a clean formatter check is the real confirmation.